Importing large measurement files is slower than it should be. Every observation has its tc, lc, rc, maat and verwijsnr codes validated again, even though files usually repeat the same codes from one observation to the next. Import should avoid that repeated work and still accept and reject exactly the same observations.

Right now LineBuilder::addMeasurement runs record.set_tc, set_lc, set_rc, set_maat and set_verwijsnr on record_ for every observation. Consecutive observations in a file typically carry identical code texts, so most of that parsing repeats the previous result. I'll keep the five texts that were last validated in an array of strings, the CMes fields they produced, and whether they were accepted. When the incoming texts match, I reuse the stored verdict. When they don't, I validate them into codeFields_, and on acceptance I copy its five fields into record_.

I'm using a separate CMes for the cached codes and not trusting whatever is left in record_. On a rejected observation, record_ may hold only some of the fields set, and it is rewritten for every row anyway. A flag guards the first comparison, since empty cached strings could otherwise falsely match empty input. clearImport must reset that flag so a new import never reuses a verdict from the previous one. Tests should pin down that repeated and alternating codes, and a rejected code followed by the same code again, give the same accept/reject outcome and the same stored fields as validating every time.